From the upper-air map window's time-series menu, the "exchange" item for the diagram does not do what its name says. After one "append", choosing "exchange" leaves two soundings in the diagram, both the picked station, so it behaves like another append. It should put the picked sounding in place of everything the diagram holds, leaving exactly one. It should do this without asking anything, even when three soundings are held, and choosing it twice should still leave one. "Append" should keep adding.

Today the map window's two diagram items both end in the diagram's add path, differing only in the option they set: "DiagramAppendMN" sets addOption to 1 and "DiagramExchangeMN" sets it to 0. The test asserts this now: one append, then one exchange, gives a count of 2 with slots 1 and 2 both holding the picked header. So option 0 is not acting as "replace" when the map hands a sounding over. The window may also have a path that asks the user which slot to swap when several are held, and a map click should not trigger that. Whether such a question exists is something I still need to check.

I want exchange from the map to clear what is held and show the picked sounding alone, with no prompt. I'd rather fix how option 0 is handled on the map's hand-over than add a second menu path. The handling has to hold up with several soundings already held, so I append three times first and check the count is 3. Then one exchange must bring the count to 1, with slot 1 holding the picked header and the prompter's questions still empty. A second exchange must keep the count at 1.

The temperature evaluation afterwards still has to leave the diagram alone, so its count check becomes 1. The option lives on the global diagram and outlasts a test. The diagram window tests therefore need to reset it to 0 in TearDown, and set it to 1 themselves where they expect the map's soundings to be added.